The schema test that checks plain-text passwords are hashed only when asked also tests logging in. Before migration it checks that a user with an empty password can log in and that a user with no password at all cannot. How login treats stored passwords belongs with the login tests, not the schema tests, so this test mixes two concerns. It should keep only what migration does: opening a book writes nothing, migrating hashes text passwords once, and the results still verify. The test files should also share one layout, with no blank line between slots or before a comment inside a test body.

Today plainPasswordsAreHashedOnlyWhenAsked inserts three users: 'op' with 'secret', 'nopass' with an empty password, and 'nothing' with no password column set. It calls SchemaInstaller::ensureBook(db, false) and checks that 'op' still reads 'secret'. It then checks that 'nopass' can log in with an empty password and that 'nothing' cannot. After that it checks that UserAccounts::migratePlainPasswords returns 2, that 'op' now starts with "$argon2id$", that login works with the right case and fails with the wrong one, that 'nopass' still logs in, and that a second migration returns 0.

The problem is the checks before migration. They test what login does with passwords kept as text, including a null one. That is behaviour of the login path, not of the schema installer or migration. Keeping it here means a change in how login treats a missing password breaks a schema test, and a reader cannot tell which part the test is really about. I want this test to cover exactly three things: opening writes nothing, migration hashes text passwords (the empty one too) exactly once, and the hashed values still verify afterwards.

So I drop the 'nothing' user and the login check before migration. Without 'nothing', the expected count of 2 still fits, since it comes from 'op' and 'nopass', both of which hold text. I should confirm that a null password was never counted by migratePlainPasswords. The 2 was already expected with 'nothing' present, so removing it should not change the number. The checks after migration stay, merged into one QVERIFY: 'op' with 'secret', not 'op' with 'Secret', and 'nopass' with "". They are all one claim, that hashed passwords verify, so a single assertion reads better. The cost is that a failure will not say which part failed, which is acceptable for three short conditions.

I extend the comment above the test to say where logging in with a password kept as text is tested, TestShellLogic::logInHashesPasswordsKeptAsText. I still need to check that this test covers what I am dropping here. That means logging in with a text password, and in particular refusing a user whose password is null. If it does not cover the null case, that case has to go there, not vanish.

The other part is layout. In this file and in the other test files, the empty line between private slots goes, and so does the one inside a body before a new comment block or a new stretch of the test. This seems to be the style wanted across the tests. I apply it to every slot here (the editable tables, the new book, the views, the version upgrade, the two workstations, the unique codes), and to the permission, connection loss, column store and Dataset tests, so they all read alike. None of this changes behaviour, but I should look through the rest of the test sources for spacing I missed.

The test should still pin down the following. The stored text is unchanged after ensureBook with false. Exactly two passwords are migrated. The stored value starts with "$argon2id$". A hash verifies against the right password, is case-sensitive, and works for an empty one. A second run migrates nothing. Those together prove "hashed only when asked, and once" without depending on login rules.